This file no longer passes the formatting check. Several statements run past the column limit the formatter now enforces: the speed-limit loop in SetSpeedLimits, the remaining-distance update in Distances, the dx/dy declaration in Points, and the long condition in SpeedWarning. Sibling source and test files are getting the same clean-up. I want the file brought into line with the formatter so that a formatting check reports nothing for it and later diffs stay free of whitespace noise. Behaviour must not change at all.

This file does not match the formatter's output. A few statements sit on one line that runs past the column limit. The loop in SetSpeedLimits fills m_limits with the step value or 100000. In Distances, an if-statement sets m_remaining from GetDistanceBetween. In Points, one declaration defines both dx and dy as 64-bit differences. In SpeedWarning, the condition tests mode, m_switch, m_gp.distance, m_gp.speedLimit and m_gp.index. Each needs wrapping the way the formatter wraps it. Nothing is wrong with the logic. The need is only consistency, so that running the formatter over the project is a no-op.

I plan to take what the formatter produces rather than hand-wrap. Hand-wrapping would drift from the tool again on the next run. I do not want to split the dx/dy declaration into two statements, and I do not want to add braces to the single-statement bodies. That would change the code's shape beyond what the formatter asks for and mix edits into a formatting pass. The formatter keeps the body of the unbraced for and if on the next line with extra indent. It continues the dx/dy declaration aligned under dx, and it breaks the SpeedWarning condition after an && operator. None of that changes which statement belongs to which control structure.

The edge cases to watch are all about meaning. The unbraced bodies must still bind to their for and if. The comma in the dx/dy declaration must stay a declarator separator and must not become two statements with different types. The ternary and && precedence must be untouched. I will check each of these by eye after reformatting.

Sibling files are getting the same treatment: long calls broken, one-line function bodies expanded, trailing comment spacing normalised, and an empty loop body split. This file should go through the same pass so it does not lag behind. No new test is called for. The existing tests should pass unchanged, and a formatting check over the file should report no differences. That check is what pins this down.